The C-driven check of the IME handle against the real coredata/ only confirms that some tab-separated candidate list comes back after typing "nihao". It never checks which candidate ranks first, its source tag, or that a candidate from an installed word pack carries that pack's badge. Pack badges are user-visible, so the C test should pin both the top candidate and a badged pack entry.

After typing "nihao", the test only asserts that vorlen_ime_candidates is non-NULL and contains a tab. That passes whatever ranks first and however the source field is spelled, so a change in ordering or in the badge format would slip through the C boundary. I want to assert the exact head of the string: "你好", a tab, the tag "py", then a newline. I compare that with strncmp over its 10 bytes instead of matching the whole string, because the single characters of "ni" follow and their list is coredata-dependent. That comparison also covers the NULL case the old check guarded against, assuming the function returns "" and never NULL, as the NULL-handle check near the end of the test suggests.

For the badge, after vorlen_ime_cancel I type "lesha" on the same handle and look for "叻沙", a tab, then "py@饮食" anywhere in the list using strstr, since I don't want to depend on its rank. This relies on the food pack being installed by default for this handle. That still needs confirming in the pack setup, and the encoder probably has to emit the "@badge" suffix in the first place. The new failure code is 11, because 10 is already taken by the NULL-handle check. The header comment needs a matching update.